The sources have no single formatting style. Some code puts short `if` and `while` bodies on the same line as the condition. Other code puts them on the next line. Tables and long signatures are wrapped by hand at different widths. Switch cases are packed several to a line. Trailing comments are aligned by eye. This makes reviews noisy, because a later edit often reflows nearby lines. I want the whole codebase, tests included, formatted consistently by one formatter configuration. Behaviour must not change, and later changes should only touch the lines that actually matter.

The text helpers here currently use a compact hand style. `TrimView`, `ReadInteger`, `UpperCaseAscii`, `LowerCaseAscii`, `SameTextAscii`, `SplitFirstWord` and `CodePointToCp1252` all have one-line guarded statements such as `if (value > limit) return std::nullopt;` and `while (i < n && text[i] == ' ') ++i;`. The `kHigh` table for bytes 0x80..0x9F is wrapped at eleven entries per line, which does not line up with anything in particular. Other files use yet other habits: `DataBytesForStatus` has several `case` labels per line, `RestLine` puts each case body on its label's line, `TMidiEvent` has hand-aligned trailing comments, and some signatures and expressions are wrapped narrower than needed. None of this is wrong. It is simply inconsistent, because no formatter has ever been enforced.

The fix I'm choosing is one mechanical pass of a single formatter configuration over every file at once. I don't want to restyle by hand or only format lines as they get touched. Hand edits would drift again. Formatting piecemeal would spread the churn across many unrelated changes and make blame harder to read. Doing it in one go keeps the noise in one place and gives later changes a stable baseline. The configuration forces guarded bodies onto their own line and puts each `case` label on its own line. It also uses a wider column limit than the old hand wrapping did, so some wrapped declarations such as `ApplyToLines` and `Letter` probably collapse onto fewer lines.

The main thing to guard is that nothing but whitespace and line breaks changes. The risky spot is `kHigh`: all 32 code points must stay in the same order, because `CodePointToCp1252` maps index `i` to byte `0x80 + i`. The rewrap happens to give four rows of eight, which makes each row correspond to eight consecutive bytes. That is easier to check against a Windows-1252 chart than the old layout. The `kPercussion` list is rewrapped into aligned columns, including the entry with its trailing blank. I need to confirm that the string contents themselves are untouched.

Regions already marked with `clang-format off`/`on` must stay as they are. The `ReadInteger` case table in the tests is bracketed that way, and so is the `kSoundGroups` area. Only code outside the markers should move. One output is awkward: the adjacent literals `"\xFF" "b"` in the Utf8ToCp1252 test get split across lines, which looks odd. They are still one concatenated literal, so the meaning is the same. I can accept that, or protect that line later if it bothers a reader. Trailing comments get re-aligned per block, and that is fine.

Beyond the sources, the formatter configuration needs to live in the repository so editors and any CI check apply the same rules. Nothing calls a renamed symbol, because nothing is renamed. No build settings should need to change, though it is worth a quick look that no tooling depends on specific line numbers.

Since behaviour is meant to be identical, a new test cannot really pin this down. The existing tests for `ReadInteger`, `Trim`, `SplitFirstWord` and the Windows-1252 round trip of every byte 1..255 are exactly what should keep passing unchanged. The round-trip test is the one that would catch a mistake in `kHigh`. Beyond that, the useful guard is a formatting check in the build or CI, so the style cannot slip back.